The numbers on the generated ball art have a legibility problem. At ball size, the type face's 6 closes up its hole and its top reads as a flat bar, so the ball looks like it says 5. The 9 has the same fault, since it is the same figure. Players need to tell 6 and 9 from 5 at a glance on the table. I want a 6 that keeps a clearly open bowl and a curved rising stroke when drawn small. The 9 should be the same figure turned half round. The other numbers and the underline that tells 6 from 9 should stay as they are.

Today numberGlyph paints every ball number with drawText into a rectangle slightly wider than the glyph square. It applies a horizontal squeeze for some numbers before drawing. After resetting the transform, it adds an underline under 6 and 9. The fault comes from the font itself. When the figures shrink to ball size, the 6's counter fills in and its curved top flattens into a bar, so it reads as 5. Switching fonts or resizing would only move the problem around, and it would depend on whatever face the machine has. So I will draw the 6 myself as a path. It is a circular bowl stroked with a round-capped pen, plus a cubic curve from the bowl's leftmost point up to a tip at the upper right. Stroked rather than filled, the hole stays open whatever the scale.

I will keep the ink's top and bottom near where the type face's figures sit, so the drawn 6 lines up with its neighbours and with the underline that follows. For the 9, I rotate 180 degrees about the middle of the ink's vertical extent, centred horizontally, rather than drawing a second figure. That keeps the two strictly symmetric, which is exactly why the underline exists. I save and restore the painter around it. The later resetTransform then clears any squeeze, and the underline code runs unchanged. I should check that the squeeze branch does not apply to 6 or 9, or the drawn figure would be narrowed too. I also need to include QPainterPath.

A test should render the 6 and 9 glyphs and check a few things. There should be an empty, unpainted hole inside the bowl. The ink should span the same vertical band as the text figures. The 9 should be the 6's image turned half round, apart from the underline.